The unsharp-mask entry point takes a byte count that nobody reads, so every caller has to work out and pass a number that does nothing. The header even has to warn that it is unused. Internally the engine also keeps a pixel-type check that can never fail. I want the public call to take only the image, its size and the sharpening settings, so callers can't be misled.

Today UnsharpMask takes a byteCount first and never looks at it. It forwards width, height, threshold and amount to UnsharpBegin, along with kBytesPerPixel as the pixel type. UnsharpBegin accepts pixel types 1, 3 or 4, stores the type in state.pixelType and otherwise rejects the image. UnsharpMask is the caller I'm changing here, and it always passes the constant kBytesPerPixel, so that check probably never rejects anything in practice. I still need to confirm that nothing else reads state.pixelType. If nothing does, I'll drop the field, the parameter and the check together, and UnsharpBegin will reject only on width outside 1..kUnsharpMaxWidth or height below 1. That matches what the header already promises.

I could keep byteCount and use it as a bounds check, but not every caller passes a meaningful value. Two tests pass 0, and RunStages computes one that is never used. Checking it would add a rule no one depends on, so removing it is the honest option. The signature change breaks every caller. That means the header and its comment, RunStages, the Image::Sharpen test helper, the page-pass test and the size-rejection test all need updating. The existing test that an out-of-range width or height leaves the bytes untouched should keep passing. It should also cover a valid image being sharpened exactly as before.